When a .pfc tracciato file exists on disk under a name whose letter case differs from the path we build, TFormModPfc does not treat it as present. A failed load then gets no error message. Files should be recognised whatever the case of their name, the same as other parameter files.

Right now the TFormModPfc constructor calls CaricaTracciatoFilconad(percorso, ...). It then shows the load error only when QFileInfo::exists(percorso) is true. On a case-sensitive filesystem, a file stored as, say, upper-case ".PFC" or with a differently cased base name does not match. The existence check fails and a real read failure is hidden, so the user gets no explanation. Several sibling places in the project are moving to platform::existsNoCase and platform::findExistingPath. The caller in TFormLegPfc::tracciato is one of them: it will now resolve the path before calling apriTracciato, so percorso will often already be on-disk cased.

I only need to change the existence test here. I swap it for platform::existsNoCase(percorso) and include platform/paths.h. I could rewrite percorso with findExistingPath, but the error display and NomeBaseFile use the name as passed. Whether CaricaTracciatoFilconad itself resolves case still needs a look. A test should put a file whose name differs only in case and make the load fail, then check that the error is reported.